Several shell test suites each carry their own copies of small helpers that read a whole file into bytes or overwrite a file with bytes. The copies differ only in name (ReadAll versus ReadFile). We want one shared helper for all of these tests, so that fixes and behaviour stay consistent.

Today MainWindowTest has two private statics, ConfigBytes and WriteConfig, and each opens QVT410.CFG with QFile directly. The programming-commands test defines ReadAll and WriteFile in an anonymous namespace. The parameter-commands test defines ReadFile and WriteFile with the same bodies. In every copy the reader returns an empty QByteArray when open fails. The writer checks the open with QVERIFY, using WriteOnly | Truncate.

I am moving these into a shared header, shell/file_helpers.h, exposing ReadFile and WriteFile. I keep ConfigBytes and WriteConfig as one-line wrappers so their call sites in MainWindowTest don't change. In the programming test I rename the ReadAll calls to ReadFile. The shared writer probably still needs to QVERIFY the open. Because QVERIFY only returns from the function it sits in, a failed open inside WriteFile will not stop the calling test. I should check that the header handles this sensibly. The existing assertions on QVT410.CFG bytes and trace.txt contents should pass unchanged.